When I choose a picture, sound or video whose file name or folder contains a character the game set file cannot store, the editor accepts it. The saved set then holds a "?" in that place and points to no file. The editor should refuse such a path and say why.

Right now frmEditor::AcceptMediaPath rejects, besides an empty path, only a path longer than LongestMediaPath, showing PathTooLongMessage. Any other non-empty path is accepted. The game set stores paths in a narrow encoding, probably Windows-1252. A character outside that encoding is written as "?", so the saved reference silently breaks. I want a check right after the length check. It finds the first unstorable character, using a helper from util/windows1252.h, and shows a message that quotes that character and the full path. It tells the author to rename the file or move it to another folder, then choose it again. The method then returns false, so nothing is stored.

Checking when the file is chosen is better than fixing things at save time: a path cannot be renamed on the author's behalf. The length check still comes first. An empty path still returns false without any message. A test should show that a path containing, say, a CJK character in its folder is rejected and the message names that character. A plain path that includes accented Latin letters should still be accepted.